The package code needs to ask the user for things, such as inserting the next volume, and it needs to be tested without a screen. The message box button flags and the retry and help command numbers, however, are only available from the UI message box header. Package code and tests should be able to use these names without depending on the view and UI headers, and the message box should keep working as it does now.

Right now this header defines MessageBoxFlags (mbRetry 0x01 through mbHelp 0x20) and MessageBoxCommand (cmHelpButton 105, cmRetry 111), and it also includes platform/views/window.h and ui/ui_context.h. The volume prompt code wants to ask with mbOK, or with mbRetry | mbCancel, and check for cmRetry. A scripted FakePrompts has to return those same values. If package code included this header, it would pull in the whole view layer. Copying the enums into package code would let the two sets of values drift apart.

So I will move both enums, with the same values and comments, into package/user_prompts.h next to the prompts interface, inside namespace korvant. This header will include that file, so existing UI code still gets the names from here. I still need to check that nothing else defines them, which would cause a redefinition. I also need to check that the narrow enum types convert cleanly to the uint16_t flags and commands that the prompts interface uses. The volume tests should pin the exact flags each prompt uses, and the message box should still compile and behave the same.